The access specifiers in the IPMI processor header sit flush at column zero, while the rest of the code indents them inside class bodies. Bring this header in line with that indentation style so formatting checks stay quiet and diffs stay free of whitespace noise.

The header declares three classes, IIPMICommandProcessor, IPMIProcessor and IPMICommandProcessorCreator. Each writes its access labels at column zero, while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-specifier offset, puts those labels two spaces in, halfway between the class keyword and the members. The fix is to move only the labels to a two-space indent. I leave members, comments and declarations alone, so the layout and the interface stay exactly as they are.

I could reindent the members as well, or reformat the whole file, but that would spread whitespace churn across lines that are already correct and make blame harder to read. This is purely cosmetic, so no behaviour changes and no callers need touching. It is worth running the formatter over this header afterwards to confirm it reports nothing. Other headers with the same flush labels probably need the same treatment.